The EXIF parsing tests have grown past what they need to prove. Many rows check the same code path again: several orientation values where the endpoints would do, a PNG header next to an EXIF block without a start marker, and an XMP-only file next to an EXIF-in-APP2 case. One row even builds a real JPEG with Qt's image writer, which ties this small parser test to Qt's GUI image stack. I want a leaner table that still covers each distinct parser behaviour once, without depending on image encoding. The suite should stay quick to read and cheap to run.

Right now `parsing_data()` builds one row per orientation value for 1, 2, 3, 6, 7 and 8, for each byte order. It adds an "after other tags" row that puts the orientation behind `kOtherTags`. Among the negative cases there is a PNG signature, an XMP-only JPEG, and a JPEG written by `QImage::save` through a `QBuffer`. After each row, `parsing()` also calls `info.clear()` and checks that `Orientation` drops back to 0. Most of this repeats itself. The parser does not branch on the orientation value, so 1 and 8 cover the range. A PNG header fails the start-marker check just as "EXIF without start marker" does. XMP-only and EXIF-in-APP2 both come down to "no APP1 with the Exif signature". The clear check runs the same assertion for every row and does not depend on the input.

The Qt-written JPEG is the costly row. It needs `QImage` and `QBuffer`, and so QtGui and a working JPEG plugin, just to get frame and Huffman segments to walk over. I considered keeping it and only trimming the cheap rows. But I want this test to build from hand-made bytes alone. I'll drop the row and remove both includes, which leaves `QDataStream`. I accept losing the "after other tags" row. The remaining "directory after a gap" and padding rows still exercise skipping and the value layout.

The edge cases I keep are the ones with their own logic. Padding after the value must be ignored (0xABCD0008 gives 8). I also keep the gap before the directory, a start marker followed straight by EOI, EXIF placed in APP2, and a signature that lacks its second zero. After trimming, each kept row should still fail if its behaviour breaks. The `result` and `orientation` columns stay unchanged, so the rows that remain keep their expected values.